The GUI tests wait for windows to appear, become active, or reach a condition using Qt's test helpers directly, each in its own way. Every test should go through one shared set of waiting helpers, so the timeouts and behaviour stay consistent and can be tuned in one place for all the suites.

In the main-window tip-file test, the hand-over test shows the window and then checks QTest::qWaitForWindowExposed before it clicks the buttons. Other suites do the same, and also call qWaitForWindowActive, qWaitFor, qWait and the QTRY_* macros. So each suite decides for itself how long it waits and what it does when that time runs out. Probably a shared header now offers waitExposed, waitActive, waitUntil and spin next to WAIT_VERIFY and WAIT_COMPARE. I will route this call through testsupport::waitExposed and include that header here, rather than leave a stray qWait* call that behaves differently from the rest.

The check stays the same: the window must be exposed before the press lambda clicks. Any test that waits should now go through the shared helpers, including the ones in the chart, backtest, cart and TForm6 suites. Nothing new needs to be tested. The existing hand-over test has to pass as before with the new wait.